The test driver for the setup dialog reports only three things when the installer process ends: the exit code, the highest progress position it saw, and whether a message box appeared. It cannot say how quickly the process ended after the driver clicked a button, such as Cancel. A cancel that takes effect late and one that takes effect at once look the same in the report. The wait-exit report should also give the time from the last click to the exit, so that tests can check how fast the installer responds.

At present a "click" command finds the dialog, gets the button by id, and posts BM_CLICK to it. If the post succeeds, it notes "clicked". Later, wait-exit samples until the process ends and then notes the exit code, highest-progress and error-box-seen. No time is recorded anywhere, so the report cannot show how long the installer took to react to a click. This matters now because the progress feed is being reworked. The bar is only sent a position when it would move, and cancel() reads the flag on every call. A test should be able to see that Cancel is still acted on promptly.

I will keep the click time as a global QueryPerformanceCounter value, with 0 meaning no click yet. I read the counter just before PostMessageW, so the time covers delivery of the message. I store it only if the post succeeds, so a failed click does not reset the clock. A small helper will convert the elapsed counter ticks into milliseconds using QueryPerformanceFrequency. QPC is better than GetTickCount here because its resolution is much finer, and the intervals being measured can be short.

Edge cases: when no click was made, the new line is left out entirely, so scripts without a click get the same output as before. If there are several clicks, only the last one counts. The value is truncated to an int number of milliseconds. The header comment describing wait-exit needs to mention the new output. A test should check that "exit-after-click-ms" appears after a Cancel click, and that it does not appear when the script made no click.